The "MIDI SYSTEM ERROR: " heading on MIDI service failures is glued onto the message as a raw string. It is not part of the error catalogue. A SystemError therefore cannot hand its whole message on as coded text. The outer layers, the window's failure reports and a change's kept-copy notes, get only the bare reason without the heading, or else have to flatten everything to a plain string first. The heading should be an ordinary catalogued text, so that the full message can travel as coded text and be said in either language.

Today SystemError keeps a std::string prefix_ beside its CodedText. text(japanese) puts that prefix in front of errorText(text_, japanese), and the runtime_error message is built the same way in English. MidiSystemError passes a static kPrefix of "MIDI SYSTEM ERROR: ", and the plain constructor passes an empty string. coded() returns only text_, so anyone who rethrows or nests the failure as a reason loses the heading. That is why callers such as StepProgress::write and failWithTheOnlyItem flatten the error to text and wrap it in a service string.

I want the heading to become a catalogued code, MidiSystemFailure, with pattern "MIDI SYSTEM ERROR: %1" in both languages. SystemError will then carry a frame code instead of a prefix string. ServiceText means no frame. Otherwise the frame is said as CodedText{frame}.because(text), and a new said() returns that composed text. text() goes through errorText(said(), ...) and the runtime_error message through errorText(framed(frame.code, text), false), so they agree. I keep coded() as the bare failure, since its code and args are what callers test. I wrap the frame code in a small protected Frame struct. Without it, a protected constructor taking an ErrorCode plus a CodedText would read like the public (ErrorCode, QStringList) overload and could be confused with it.

An edge case is how "%1" in the frame's pattern is filled from the reason. I am relying on because() and errorText putting the reason into that slot. The catalogue's handling of reasons needs a look to confirm it does. The plain SystemError case must come out exactly as before: framed() returns the text unchanged when the frame is ServiceText.

Elsewhere, errorText gains a hook (setOuterTexts) so that the message table's own codes can be said from a reason chain. Callers then throw SystemError with coded text rather than with strings. The bilingual catalogue test must accept "MIDI SYSTEM ERROR" as a phrase kept in English in the Japanese text. Tests should pin that MidiSystemError's what() and text() both begin with the heading followed by the reason, that coded() still holds only the reason's code, and that said() carries MidiSystemFailure with the reason inside it.